On the test report page, pass or fail is shown only by a picture, so screen-reader users never learn their result. The page should also expose the result as text, "Passed" or "Failed", that QML can hand to assistive tools and that updates with the report.

TestReportsPageState gives QML the report's passed flag, a picture URL built from d->report.picture, a bar colour, a progress value and a heading, all of which notify through reportChanged. The picture is the only thing that tells the user the outcome in words, and a screen reader cannot read a picture. A bool is the wrong thing to hand an accessible name. If QML built the string itself, the wording would live outside the translated string table. So I am adding a read-only resultText property next to picture. It returns S::result_passed() or S::result_failed() based on passed(), and it notifies on reportChanged so it stays in step when the report changes.

The QML page still needs a look: the image, or whatever wraps it, probably needs an accessible name bound to resultText. A test should check that resultText follows passed for a passing report and for a failing one. It should also check that the text updates when the report changes.